The save-session lock record stamps the host name from a direct system call, so tests cannot make a child process act as if it were on another computer. The lock's machine name should come from the same swappable notion of "this computer" that the rest of lock handling can use, so multi-machine cases can be tested.

Right now recordHeader writes a "lock" line made of the process id, the lock file and platform_hostName(). Asking the system for the host name directly gets around any substitution. The test child can now run "on <name> <machine id>" and install a fake computer through platform_setComputer, but the name it writes in the lock would still be the real host's. That breaks the point of simulating a second machine, because a lock taken "elsewhere" would carry this machine's name. So I take the name from platform_computer().name() and include platform/computer.h. I leave the pid from platform_processId() alone, since the fake computer treats only this process as running.

Other places that read lock lines or compare host names, probably the code that checks for stale locks, still need a look to see whether they use platform_hostName and should switch too. A test should run a child as another computer, have it save, and then check that the lock record carries that computer's name. It should also check that a lock from a different machine is not taken as stale because its pid happens not to run here.